The reconnect-in-handler test only passes when a freed socket handle value happens to come back, and that depends on the peer's threads. It retries up to 20 times and so stays flaky under load. It also covers only a few paths. Tests need a deterministic way to force handle reuse so that every case really checks that nothing of the old session reaches the new one.

Today the notifications test relies on a TPeerServer whose threads accept and close connections. Whether the closed handle's value is handed to the new socket depends on what those threads open or free in the meantime. The test therefore loops up to kTries and counts reuses. To make reuse certain, I want peers that never accept, because then no thread of theirs touches handle values. This helper header is where those peers should be declared.

I am adding an idle listener whose connections just sit complete in its backlog. It has a "full" variant: listen with backlog 0, with one place already taken by a filler connection, so new connects stay pending and give a "TCP that stays connecting" state. Next to it I am adding RawConnection, a plain blocking connect made outside the component that returns INVALID_SOCKET when refused, and LoopbackAddress, so each helper stops building sockaddr_in by hand. SendsThenReads is a small session factory for peers that send text and then wait. I still need to check that a backlog of 0 really holds off further handshakes under Wine. The rewritten tests should then require the reuse in every case rather than retrying until it shows up.